Loading a cell record into a cell happens on two paths: the setter-by-setter path and the grid stream reader's one-step install. Both are meant to produce the same cell, but each has its own copy of two rules: how a merge extent is stopped at the grid's edge, and which setters apply the lines and frames (widths, colours, styles) that are shared with neighbouring cells. If one copy is changed and the other is not, the two paths quietly disagree. I want each rule to live in one place that both paths use, with the resulting cells unchanged.

Today `CellRecordInstaller::Install` computes the clamped rows and columns inline with `std::clamp` against the grid's row and column counts minus the cell's position, and `applyHead` computes them with the same expressions. Install also has a file-local `applyEdges` that returns early when `sameEdges` holds and otherwise calls the line, frame, frame width, frame colour and frame style setters. `applyHead` calls those same setters itself, but scattered: the four lines come after `SetChecked`, the frames after `SetDirectInput`, and the widths, colours and styles after `SetVerticalText`. The duplication has no bug yet, but it is where the two paths would drift apart.

I'll put the clamp and the edge setters into two shared functions declared next to `ApplyCellTexts`. The clamp returns a (rows, columns) pair, so the header needs `<utility>`. The edge function applies everything unconditionally. Install keeps its `sameEdges` guard at the call site, because it wants to skip a no-op pass that would still reach the neighbours. `applyHead` calls it without a guard, as it does today. I'll also drop Install's local grid reference, since only `Private()` is still needed from it.

The real risk is in `applyHead`, because it now applies all the edges in one block where the lines used to sit. That is fine only if none of the setters that used to sit between them (value type, digits, thousand separators, password char, max length, direct input, tile graphic, stretch, stretch fine, vertical text) reads or resets a frame or line field. I believe they touch only their own fields, but I still need to check each one. A test should load the same record through both paths and compare the cells, including their neighbours' shared edges. It should also cover a record whose merge extent reaches past the grid's bottom-right corner, and a record whose edges already match, so Install skips the setters without changing the result.